The programs refuse bad command lines in more than one place: the shared parser does it, and so do several mains that find a problem after parsing, such as trace-time checks, twin options, or a second trace file. Each main hand-builds "program: problem" plus the "Try '... --help'" hint and returns 2. The "takes one of these" command list is also spelled out twice. Every refusal should come out in one consistent wording and exit code, kept in one place.

Today Parse builds the refusal text and the exit code 2 inside a local lambda, and nothing outside can reach it. The tolvik, tolvik-i2c, tolvik-i2c-sim, tolvik-sim and tolvik-timing mains therefore copy the format by hand. Some write through textio::WriteStandardError and tolvik-sim through Say, and tolvik-timing keeps its own kExitRefused constant. Separately, Refusal spells out the "no command given" list by hand and calls CommandNames twice, while CommandLeftover in the words code has its own copy of the same comma-joined list. I'll lift the lambda's body into a public cli::Refuse(program, refusal) that says the text and returns 2, and keep Parse's lambda as a thin call to it so Parse's output stays the same.

For the wording, a NoCommand helper next to CommandLeftover shares a private OneOf. Refusal then computes CommandNames once and hands off to it. I'm choosing a shared function over a shared format string so the exit code can't drift. The tolvik-i2c-sim main then drops its textio include, and tolvik-timing drops the constant. Tests should pin the exact "program: X\nTry 'program --help'.\n" text on standard error and status 2 for a post-parse refusal, plus the "no command given; … takes one of these: a, b" list with its comma separators.